When the user answers Yes to the first-run offer to read the user manual and the manual cannot be opened, nothing happens. The file may be missing, there may be no program to open it, or the simulator may not be found. The user should be told why, and that the manual can be opened later with F1 or from the About window.

Today StartupScan calls shell_.OpenDocument on the manual path and ignores the returned Status, so a Yes that fails is silent. I will route the first-run Yes, F1 and the About window's manual button through one OpenManual in the window logic, so all three behave the same. It first checks with fs_.Stat that the manual is a file. That way a missing file gets its own cause instead of depending on what the shell reports. On failure it warns with the path and the cause. When no simulator folder is known, there is no path to name, so it uses a separate sentence. Every warning ends with the same hint about F1 and the About button.

This file only gains the message texts: the title, the "cannot be opened" prefix, the no-simulator sentence and the closing hint with its leading blank line. Tests should check the exact warning for a missing file and for a shell failure, repeated for F1 and the button. They should also check that a manual that opens gives no warning, and that First Time is still written as "0".